When a large folder is checked, reading the image records and checking and printing them run strictly one after the other. The other cores sit idle while each part is reported. Reading the next part should overlap with reporting the current one, and the output order must stay the same.

Right now checkFolder splits the folder's images into parts of about imagesAtOnce. It extends a part while neighbouring names match ignoring case, so images that share a text file stay together. checkImages then calls RecordLoader::load, which blocks on every core and only afterwards checks and prints the part on one thread. I want to start reading part N+1 before checking part N. For that, checkImages has to take the records as a parameter instead of loading them itself, and its declaration in the header gains a records argument. It also needs a forward declaration of ImageMetadata. The loader gets a start/finish split, and the part boundary logic becomes a lambda.

The edge cases are the last part and empty input. Starting a read of an empty list has to be harmless. The records must still be marked for shared text files after each part finishes. Everything still prints in folder order, because finish returns results in order. I also list the folder by its absolute path so that no image's path gets completed again. A test should check that the output order and totals on a multi-part folder match the serial run, including a case-only name group that spans the imagesAtOnce boundary.